The simulator always starts from its built-in configuration, prints events only when told to over the control stream, and has no way to fix the randomness behind its faults and readings. To exercise the host realistically I want three things. I want to start the simulator from a configuration file of my choice. I want it to emit an event line plus a realtime temperature record on a steady period once the console is up. I want the random faults and readings to be reproducible from a chosen seed. These should be command-line options, and bad values should be rejected with a clear message like the other options.

Today ParseSimCommandLine knows --rate, --boot-wait, --link, --log, --control and the fault switches. It has nothing to pick a fixture, a periodic event interval or a seed, and main always parses DefaultFixtureText(). I'm adding three options. --fixture FILE sets a fixturePath on the command line. --events-every MS fills terminal.eventsEveryMs through the existing milliseconds helper, so its error reads "--events-every takes milliseconds, not …". --seed N fills terminal.seed. The seed is a plain unsigned number just like --rate, so instead of duplicating the branch I fold the two together. A pointer picks the target field, and the message is built from the option name. --rate keeps its exact wording, and --seed gets "--seed takes a number, not …" with the same 100000000 cap.

The defaults matter. eventsEveryMs of 0 means no periodic events. The seed defaults to 1, so runs are repeatable without asking, and fixturePath is empty, so the built-in text is used. "-1" for --seed has to fail through ParseNumber rather than wrap. Other pieces have to move as well. The usage text needs the new options and the new "temp N" control command. main needs to read the file and fail with a message when it can't be read. Probably SimOptions grows both fields, and the terminal needs to schedule events and report the next wake time.

In this test file I extend the all-options case so every new option is parsed alongside the old ones. I also pin the three new defaults and add the two error messages to the bad-options table. The event timing and the fixture loading are covered by their own tests elsewhere.